Stations from the built-in catalog go to the radio player by the fixed address stored with them. When a station moves its stream, that entry stops working, and the radio can only say it has no connection. Catalog stations should be found through the configured station directory, so they play from wherever they stream now. While the lookup runs, the radio should show that the station is being looked up, and the TV should go quiet just as it does when a station starts connecting.

The dispatcher's radio target is the bare RadioPlayer, so every channel request goes straight to PlayStream with the catalog's stored URL. I want a layer in front of the player. It takes the player, the settings and the directory server string read from the "Directory"/"server" setting, and the dispatcher gets it as its radio target instead. The player itself stays as it is for everything else. I could put the lookup inside RadioPlayer::PlayStream, but then the player would have to know about the catalog and the directory. A separate object keeps that logic out of it and uses the player's new showLookup, playStation and lookupFailed entry points. The object is created inside buildDispatcher, after the radio exists, and Impl owns it so that it lives as long as the dispatcher.

The new LookingUp state changes how the TV coupling works. Right now the TV stops only on Connecting. If the lookup takes a while, the TV would keep playing while the radio already counts as active. So the statusChanged handler has to stop the TV on LookingUp too. If a lookup fails, the player only falls to NoConnection when it is still in LookingUp, so an answer that arrives late cannot overwrite a newer choice. A test should check that choosing a catalog station stops the TV before any stream opens. It should also check that a failed lookup ends in NoConnection, and that a second choice made during a lookup wins.